Some lines in the kill-safety test, and in a few test helpers and the file-copy code next to it, run past the project's line-length limit. They are awkward to read and review side by side, and they trip the formatting check. I want these lines to fit within the limit without any change in behaviour. Where a wrapped line would read badly, especially a long condition inside a test assertion, I'd rather it end up clearer than before. Every test should still pass and check exactly what it checks now.

Several statements here are one long expression per line. `MakeInput` indexes `kLooseBooks[i % kLooseBooks.size()]` twice inside one brace initialiser. `OutputFault` has an overlong signature, and it calls `std::next(first)` twice in a single condition that detects a ZIP holding more than one file. The loop in the kill-safety test puts whole boolean conditions straight inside `QVERIFY2`: one for a broken book that must be left untouched, one for an output that must be the whole book. Nothing is wrong logically. The lines are simply too long.

I could let the formatter wrap them where it likes. That gives a brace initialiser split mid-argument and multi-line conditions inside a macro. So I'll name the intermediate values. The chosen book text becomes a local `corpus`, used for both fields. The result of `std::next(first)` becomes `second`, computed once. The two assertion conditions become `untouched` and `whole`. `QVERIFY2` stringifies its condition, so a failure will then report a short meaningful word next to the existing message instead of a wrapped expression. `OutputFault`'s parameter list just breaks after `packed`. The helper files get the same treatment where a split reads cleanly, such as the shared `gap` separator and the `owner` permission set. The copy routine gets a `modified` local holding the source's modification time.

The rewrite has to keep evaluation equivalent. `corpus` must hold the same value the two index expressions produced. This is probably a plain copy into a `QString`, but I should check the element type of `kLooseBooks` converts without loss. `second` must still be compared to `files.end()` before its key is read, so the short-circuit guard stays. In `CopyFileSafely`, reading the source time before the `flush` is fine: that only reads `in`, and the flush-then-set order on `out` is unchanged. The `&&` and `||` chains move into the named booleans unchanged, so the conditions keep their meaning.

No new test is needed. The existing kill-safety, run and archive tests should pass unchanged and check the same conditions. A clean run of the formatting check over these files confirms the lengths are within the limit.